Grades typed and confirmed in an open single-grade list only reach the class when OK is pressed. If the program crashes or ends without saving before then, those entries are lost. They should survive a crash and be offered again when the class is reopened.

Right now the single-list view keeps the open list in `liste` and only writes it into the class with `einzellistenDaten_nach_suk` on OK. The session journal records the class as it stands after `geaendertMelden`, so anything still held in the view never reaches it. The session is getting `offeneEingabenSetzen`, so views can say how their pending state goes into a copy of the class. I register a lambda here rather than pushing the list into the class on every confirmed cell, because OK and Cancel must keep their meaning.

The lambda has to reflect what is visible without inventing anything. I skip it when there is no list. I also skip a list already marked `geloescht`, since deletion only counts with OK. A list with more grades than `klassenGroesse(k)` is skipped too. I copy the list and, when `datumFalsch`, keep the class's stored date for that slot. The test should type two grades and confirm each, check the class is untouched, and drop the window without saving. It should then reopen with a Yes answer and find both grades and the list date recovered, with the file on disk unchanged.